The voice-selection test table is laid out by hand, one row per line. This does not match the layout the project's automatic formatter produces, which the other test files now follow. Running the formatter therefore reshuffles this file every time and buries real edits in noise. The test data should be laid out the way the formatter wants, with every row, name and value left exactly as it is.

Today the bestVoice_data rows each sit on one line. The formatter, probably clang-format, breaks a streamed chain of string literals after the first one, so a row such as "gender beats language" gets split on its next pass. The data itself is fine: criteria, userLanguage and the expected voice index are correct, and the bestVoice slot reads them through QFETCH. I only want the layout to match what the formatter settles on, so that running it later leaves the file alone. The same reflow applies to the timer-row table and the QCOMPARE of spoken phrases in the neighbouring test, and the new starter test is already written this way.

I could wrap the table in formatter-off guards to keep the compact one-line rows. But that is an exception each future table would have to copy, and the tables would drift apart. Accepting the formatter's layout keeps every file consistent. The risk is changing data by mistake, so I will check that all seven row names and their values stay the same, including the empty userLanguage strings, "de_DE.UTF-8", and the odd criteria ";=;Gender;Shoe=9". No new test is needed. The existing data-driven test should pass unchanged, and a format check, if the project runs one, should now find nothing to fix here.